The maintenance screens still carry opaque legacy names: TfrmMerge, TfrmFirst, TfrmKarteSet, TDataModule1, TFBDataAccess, and entry points such as DspSet and DataSet. They sit loose in the maintenance folder. Each screen file also keeps its own private copy of the same one-line button helper.

New readers cannot tell what a class is from its name. The duplicated helper invites drift between screens. I want the screens renamed to say what they are and grouped together. The merge screen's behaviour, captions and child widget names should stay exactly as they are.

The merge dialog, TfrmMerge, builds its buttons through a file-local `button` function. That function does nothing but forward to `maintenanceButton` with the same caption, object name and parent. The detailed-settings screen and the chart-number screen define the identical helper in their own anonymous namespaces. Three copies of a pass-through show that the helper belongs in one shared place.

The class names are similarly opaque. TfrmMerge takes a TDataModule1 reference and reaches the clinic database through a provider returning TFBDataAccess*. Its static entry point is called DspSet. None of these names says what the thing does.

My plan is a rename and regroup, not a behaviour change. The class becomes MergeWindow. It takes a Connections reference, and its static launcher becomes `run`. The provider alias in the header changes to return ClinicStores*, and ShowClick's local `clinic` variable follows the new type.

The screen headers move under maintenance/screens, so the includes of this file and of MaintenanceWidgets follow them there. The duplicated forwarder is replaced by a shared `namedButton` from ui/ScreenHelpers.h, included by each screen. I need to check that `namedButton` sets the object name the same way `maintenanceButton` did and applies the same styling. Otherwise the button sizes or the object-name lookups could shift. If it differs, I would keep the styling and only move the name.

I considered simply keeping the local wrapper and renaming around it. That leaves the duplication across three files in place, which is exactly what I want gone. I also considered keeping DspSet as an alias beside `run`. Since every caller has to be edited anyway for the class rename, a second name only prolongs the confusion.

Two things deliberately stay as they are. The child object names (btnMedia, btnShow, btnMerge, btnClose, edtMediaFolder, edtShowFolder, grdSub, grdMain) are unchanged, because tests or lookups likely find widgets by them. The Japanese captions and window title are unchanged too.

The dialog's own object name does change from "TfrmMerge" to "MergeWindow". Anything that searches for the dialog by that string, such as a test or a settings key for window geometry, needs a look. That includes any place persisting window placement per object name, where the rename would silently reset a stored position. The slot methods MediaClick, ShowClick, MergeClick and SubCellClicked keep their names, as do IchiranSet_Sub and IchiranSet_Main. That is fine for this pass, even if they could be renamed later.

Beyond this file, the change has to reach several places. Every caller of TfrmMerge::DspSet, most likely the detailed-settings screen, must switch to MergeWindow::run. Whatever constructs the ClinicAccessProvider must return the renamed store type. The build lists need the new file paths. The PlanMerge constructor also has to accept a Connections and a ClinicStores, which depends on those renames landing elsewhere at the same time.

Tests should pin down four things. First, a MergeWindow constructed with a provider that returns nullptr does not build a PlanMerge when ShowClick proceeds. Second, the named children are still found by their original object names. Third, the accessor texts (patientCountText, planCountText, mediaFolderText, showFolderText) read from the right widgets. Fourth, the first click on the sub grid after a rebuild is still ignored, with later clicks on the mark column toggling the mark.